A routine that reaches past the end of the integer array it is given writes into neighbouring memory without any sign. This happened with xGEJSV's IWORK when M or N is 0. Check builds should make such overruns fault at the exact access, so that undersized image lengths in the routine table get caught.

Right now the 32-bit images of integer arrays go in the call's frame when they hold up to 256 elements, or in the thread's buffer through takeImageMemory and returnImageMemory. Nothing sits after an image, so a routine that writes beyond the computed length silently damages whatever follows. The xGEJSV rows show the cost: the routine writes the first three IWORK elements even when M or N is 0, yet the table sizes the image as M+3*N. I am declaring takeGuardedImage and returnGuardedImage, for TOLM_GUARDED_IMAGES builds, next to the existing pair. Each image is placed so that it ends right at a page mapped PROT_NONE.

Allocation can fail, so takeGuardedImage returns null. The existing refusal path should then set INFO to -position. The release needs the element count so it can find the mapping again. Up to 32 freed regions stay with the thread for its later calls, which is probably why the unload-leak test has to skip wide cases in this build. A test should check that an undersized IWORK faults in the check build.